A page redirect whose meta tag only takes shape once a noscript element is stripped out goes undetected. This happens because the quick pre-check rules the page out before the full scan runs, and it happens most with JSON replies. Such hidden redirects should be found too, in any letter case.

MayHoldPageRedirectIn is a cheap gate. It walks each tag opening from NextTagOpen and returns true only if one starts with "!--", "meta" or "script". Its comment says only comment removal can join the pieces of a tag. The full decoding evidently also removes noscript elements, though that still needs a look. That lets a page hold "<me<noscript>x</noscript>ta http-equiv=refresh …>". Such a page has no literal "<meta" and no comment, so the gate returns false and the redirect is missed. I add "noscript" as a fourth opening the gate accepts. The gate checks "script" only at the tag start, and "<noscript" begins with "no", so the existing check misses it. I also update the comment. I keep the gate instead of dropping it, since it saves the full scan on every JSON reply.

The tests should cover the joined case under text/html. They should also cover an upper-case NOSCRIPT with an empty body under application/json. That pins down that startsWithAscii matches case-insensitively, and that JSON replies still get through the gate when a noscript element is present.